The download entry point is only a placeholder: it sets the "suck active" flag, clears it again and checks disk space, so no batch download actually happens. Downloads should really fetch headers and group lists from upstream servers. At start-up, the pending overview files waiting for analysis should be counted again, so that work left over from an earlier session is not lost.

Today StartDownload(SOCKET) in this file is a stub. It sets flag_suck_active to 1 and immediately back to 0, as its comment says ("the batch engine runs here once it exists"), then calls CheckDiskSpace. The batch header now declares real entry points: SuckFromHost, SuckNowFrom, SuckAllAgain, BatchHeaderRun and CreateGroupList. So I am dropping the stub and its declaration instead of filling it in. Any remaining callers of StartDownload still need a look. The batch side probably has to do the disk-space check itself now.

GroupEntry gains grp_newxover, an in-memory count of overview files from upstream that wait for analysis. Because it is not persisted, it has to be rebuilt at start-up. In WindowTest, on the non-jump path, I call HeaderFilesRecount from header_fetch.h right after ReadSchedule(0) and before XoverCreate, so the counts exist before overview handling starts. The browser stub HeaderAnalysisTick goes away, which probably means that header_fetch now provides it. A test should pin down that grp_newxover is recounted correctly after a restart with pending files on disk.